The startup tests check the "no database file" failure twice. One check is a row in the failures table that passes `--database` explicitly. The other is a separate test that copies the program into a folder and starts it with no arguments, which is how users actually run it. The two overlap, and only the standalone test covers the default lookup beside the executable, with weaker assertions. I want the missing-database case covered once, the way users start the program, and held to the same checks as every other startup failure. A couple of rows that add no coverage should also go.

Today `failures_data` has a "no database file" row whose file column is the marker `kNoFile` ("-"). For that marker, `failures` creates a `TempDatabase` without a file and runs the program with `--database` pointing at the missing path. Separately, `besideTheExecutableByDefault` builds its own `TempDatabase(false)` and copies `pelvaroExecutable()` into that folder as "pelvaro-access". It runs the copy with no arguments and checks three things: exit code 1, the "wurde nicht gefunden" message for `folder.path()`, and that no file appears. Both tests end on the same error. The table row never exercises the default path resolution, and the standalone test skips the shared checks: that the process finished, that it exited normally, that stdout is empty, and the "Laufzeitfehler 3024:" prefix.

I'll fold the standalone test into the table. The missing-file row gets a new marker that means "no database, run a copy of the binary from the folder without arguments". I'll name the marker after the copy's file name, `kCopy`, so it does two jobs: it selects the behaviour and gives the path of the copy. In `failures` I compute the copy path from `database.folder()` and copy the executable only for that row. I write it as `QVERIFY(file != kCopy || QFile::copy(...))` so other rows skip the copy. Then I call `runPelvaro({}, true, copy)` for this row and keep the `--database` call for the rest. Everything after the run stays the same for all rows. The message still has `%1` replaced by `database.path()`, and the final existence check becomes `file != kCopy`. I could keep both tests and just strengthen the standalone one, but that repeats the setup and assertions the table already does. It would also leave the explicit `--database` variant of a missing file, which adds nothing over the default run.

One thing needs care. The path the copied binary resolves beside itself has to equal `database.path()` for a `TempDatabase(false)`, or the message comparison fails. The old standalone test compared against `folder.path()` on the same kind of object, so the two should line up. The copy lands inside the temporary folder, so it should be cleaned up with it. I still need to confirm `TempDatabase` removes the whole folder rather than only the database file.

While I'm in the table, I'll drop "empty Sensoren" and "null text". The first looks like the same "Tabelle ist leer" check already pinned by "empty Geraete" and "empty Einstellungen". The second seems to cover the "Unzulässige Verwendung von Null" path that "null setting" hits, and "null integer" probably does too. They probably run the same validation with a different table name, so they add run time without adding coverage. I'll check the loader once more to be sure there is no table-specific branch before removing them.

The other edits are small. I remove the `besideTheExecutableByDefault` declaration from the slot list and delete its body. I also rewrite the comment above `failures_data`: it now has to say that "pelvaro-access" means no database file and a run as users do it, copied into the folder with no arguments.

After this, the table should pin down that starting the copied binary with no arguments and no database beside it finishes normally with exit code 1. Stderr should carry "Laufzeitfehler 3024: Die Datenbank '…' wurde nicht gefunden." with the folder's database path, stdout should be empty, and no database file should be created. All other rows keep their current assertions unchanged.